Several test files define helpers with the same generic names inside anonymous namespaces: a frame width and height, a fake clock variable, and a tick function. Each file compiles on its own. When the test sources are built together as one translation unit, for example in a unity or jumbo build, those definitions clash and the build fails. Each file's helpers should have names that are unique across the test sources, so the combined build compiles. The tests must still check exactly what they check today, against the same values.

This test file defines two frame constants, kFrameW = 160 and kFrameH = 400, in an anonymous namespace. It also defines a global clock, gNow, and a function, FakeTick, that returns it. The fixture sets gNow to 5000 in SetUp and wires FakeTick into obj_.tickMs. Step advances gNow by 66 per frame, and the hold test advances it by 200 and then by 1. The frame constants appear in nearly every BSDSIF_Init call, in the ZoneScene_Render call, and in the buffer sizes and pixel index math of the feed tests.

Other test files use the same names. The LVSA input tests define kFrameW, kFrameH, gNow and FakeTick with a different frame height of 120, plus kCols and kRows. The merger balance tests use kW and kH. The colour stats tests use kCamW, kCamH, kFirstEnd, kSecondEnd, kTint and kGains. An anonymous namespace only keeps names apart between translation units. If the build probably merges several test sources into one unit, the anonymous namespaces merge too. The constexpr constants, the global gNow and FakeTick then count as redefinitions. The two kFrameH values even disagree, 400 here and 120 in the LVSA file.

I could wrap each file's helpers in a named namespace instead. That would still need a using-declaration or qualified names at every use, and a using-declaration at file scope brings the clash back in a combined unit. Excluding these files from the unity build would hide the problem rather than fix it. Renaming with a per-file prefix is plain and local, and it matches what the sibling files are getting. So here kFrameW and kFrameH become kBsdsifFrameW and kBsdsifFrameH, gNow becomes gBsdsifNow, and FakeTick becomes BsdsifTick.

The rename has to be complete inside this file, or it won't compile. Every BSDSIF_Init argument list, including the refused-argument cases and the wide-zone case, must change. So must the ZoneScene_Render call, the bgr buffer size, and the pixel offset from the grid entry. The clock references in Step, in the alarm-timing assertions that compare the clock with last, and in GateCommandsAndHold must change as well. The values stay as they are: 160 by 400, a start of 5000, steps of 66, and the hold offsets of 200 and 1.

Some names here stay generic: kP00 through kP11, kZoneLength and ArcAtRow. kX0, kY0, kCarW and kCarH stay generic in the balance tests, and kLeft and kTop in the LVSA tests. These still need a look against every other test source that may share a unit. If two files define any of them, the combined build will still fail and they will need prefixes too. I'm limiting this pass to the names I know collide, but I'd grep the test directory to confirm.

No new test is needed for this. The behaviour under test doesn't change, and the suite itself is the check. Every existing assertion should pass with the same numbers, such as the clock difference staying above 500 ms but within one 66 ms step of it. The real proof is that the combined build compiles and links, alongside the ordinary per-file build.